When an invoice is stamped with a SAT certificate the program does not carry, its SAT seal can only be reported as not verifiable. From the command line there is no way to fetch the missing certificates. Users want a command-line mode, `--descargar-certificados`, that takes the invoice files, downloads the SAT certificates they need, and keeps them for later runs. Misuse of the mode should get a clear error message.

The command-line parser already handles `--estado`. It accepts a list of files and rejects standard input and duplicates. It refuses to combine with batch options that lack a report. The new mode needs its own flag in the CommandLine struct, `descargarCertificados`, and it has to be parsed with the same care. Without inputs, the parser should say "faltan las facturas cuyos certificados del SAT descargar". If the flag is given twice, the error is that it was given twice. "-" is refused because the mode reads files, not standard input. Unlike `--estado`, it combines with nothing: `--estado`, `--pdf` and `-r` all produce "--descargar-certificados va solo, con las facturas". That is simpler than inventing report semantics for downloads. The headless runner then dispatches to a download entry point in the same optional module as the status check. When that module is missing, it prints an error and returns ExitEstadoSinConsulta.

In the parser tests I pin down a good parse. Two files should set the flag and leave `estado` and `batch` false, with the inputs kept in order. Each misuse case above should get its exact message. The actual fetching, the caching in the user's folder and the exit statuses are covered separately against the fake SAT server.